In a gated feed-forward unit, the gate and up products are two separate fused-reduction GEMV passes over the same input. The SiLU-multiply pass that combines them then has to wait for a phase of its own, because it reads both outputs and neither product pass can take it over block by block. That costs an extra phase and a second trip through memory on a hot path during decoding. The wanted outcome is for the two products to run together item by item, so that the element-wise combine can follow each block of rows as soon as both halves of that block exist.

Today gemv4_run_common stages x once per work item range, then for each item computes one 16-row block through the by_group16, by_group8 or by_strand path. It then either reduces the group sums straight into y_out (or into Yacc for gemv4) and runs the epilogues, or, in the partial case, scatters the sums per group. An epilogue can only attach to a single launch. silu_mul_k reads both gate and up, so attaching it to the gate pass would let it read up rows that do not exist yet. Right now it also has no elements function at all, since silu_run is a plain run function, so it could not be absorbed in any case.

The cause is structural. The two products are independent passes that share x and have the same shape, but nothing lets one item produce both outputs for the same rows. I want a pass to be able to take the next pass over as its "partner". Each item then computes its own block and after that the partner's same block, and only then runs the epilogues. The device side gets a pair_passes step that checks kind, item count, a kernel-supplied pairs_with predicate and independent() on the access sets. It marks the second pass absorbed and widens access_of to include the partner's slots. The Access arrays grow from 3 to 4 times kMaxSlots to make room. absorb_elementwise also has to treat the partner's read-only slots as inputs, so that an epilogue never writes something the partner reads.

In this file I pull the per-block body out into gemv4_block(Gv&, Path, o0, xt), so the same code serves both launches. The partner gets its own Gv from gv_of(*l.partner, partial) but shares the sums scratch. That works because each block's sums are fully consumed, either written to y or reduced, before the next block reuses them. The partner also shares xt and the path. That holds only if both have the same ic, oc, groups and input buffer, which is why gemv4_partial_pairs requires p.ic == q.ic, p.oc == q.oc, equal groups and the same slot[0].data. The path is derived from the primary launch alone, so the equal-shape check is what keeps this sound. I probably also want the groups and weights layout to match, and that is worth a closer look. The epilogues now run after both blocks, and only under the y_out-or-not-partial condition as before.

I considered a generic mechanism in the scheduler that interleaves any two launches. The kernel-specific predicate is narrower and easier to get right, because only the kernel knows that its scratch and staging can be shared. The pairing predicate refuses when either pass already has a partner, when either kFusedY slot is not a buffer (so only fused-reduction passes pair), and when either already carries epilogue[0]. That last refusal comes from how the epilogues run: only the leading pass's epilogues run per item, so the partner's own epilogues would otherwise never run. After pairing, absorption attaches the SiLU pass to the leading pass.

In the same change silu_mul_k becomes run_items<silu_elements, 3> with count_at<3> and silu_elements as its elements function, so it can be absorbed. Its numerics do not change.

Tests should compare a gate/up/silu sequence against the unpaired result bit for bit, on each of the three paths. They should also check that pairing is refused when the inputs differ, when oc or ic differ, when the second pass writes the first's input, or when the next non-absorbed pass is a blit. A case where the silu output aliases x should confirm that absorption is rejected because of the partner's read set.